The sprite-file test does not follow the project's formatting conventions. In the table of expected files, several entries share a line, aligned in two columns. The loops over files, lines, frames and rows open their braces on the same line as the loop header, but elsewhere the project puts braces on a line of their own. This makes the test harder to read and scan. It also makes it inconsistent with the rest of the code, so any reformatting tool run would churn it. Bring the test in line with the house style without changing what it checks.

The test SpriteFiles.EveryFileLoadsAsItsHeaderDeclaresAndFitsItsPlace builds a const table of File records. Each record holds a file name, a sprite label, a width, a height and a frame count. Right now two records sit on each source line, padded into two columns. The test then walks the table with a range-for. For each file it reads the bytes and splits them on CR LF into lines. After loading the sprite, it loops over frames and rows to build the expected and shown strings. Every one of those loops uses a same-line opening brace.

The need is purely stylistic. The project style puts opening braces on their own line. The two-per-line table is awkward to extend: adding a sprite means re-balancing the columns. It also makes diffs noisy and easy to misread. One record per line keeps each file's expectations on a single line that reads and reviews on its own. The comments above the groups ("A bullet is one cell…", "Centred on (40, 12)…") keep their place ahead of the records they describe. The title and game-over entries stay together under the second comment.

An alternative would be to leave the table packed and only move the braces. But the column alignment is what makes it fragile, since a formatter will re-flow it anyway. So I split every record onto its own line. I also move the opening brace of the four loops (files, byte lines, frames, rows) onto the next line. I leave the single-statement inner loop over characters without braces, as it is now. I do not touch any value: bullet stays 1×1 with one frame, zombie 7×4 with two, and so on. The CR LF check, the printable-ASCII check and the EXPECT_EQ on frame count, width, height, slowdown and color also stay as they are.

The edge case to watch is an accidental value change while re-flowing the table. That includes a dropped or duplicated record, or a swapped width and height. "gameover-spr.txt" is the only one with height 16 rather than its width's natural pairing. I'll compare the eight records one by one after the edit. Other files in the project may be getting the same treatment, but nothing here depends on them.

No new test is needed. The existing test must still compile and pass with exactly the same eight files and the same expectations. That shows the reformatting is behaviour-neutral. If a formatter config exists, running it over this file should now leave it unchanged.